Today, putting -x, !x or NOT x in front of an alternative inside an (a OR b) group does not leave that alternative out, unlike the same prefix before a word, a quoted phrase or a field filter. Exclusion should mean the same thing wherever it is written, so that users can reason about query syntax from one rule.

The header comment says exclusions are read first, by one rule for every spelling (-x, !x, NOT x). That rule covers bare words, quoted phrases and field filters such as -title:x. After that, phrases, field filters and OR groups are read from what remains. BM25 then pulls a deeper pool using only the positive words, and that pool is filtered, boosted and penalised. Since OR groups are parsed after exclusions, a negated alternative inside a group probably gets treated as a positive term or gets garbled. Either way it behaves differently from the same prefix anywhere else.

I want the exclusion pass to also recognise a negated alternative inside an (a OR b) group and turn it into an exclusion. I prefer this to special-casing it later in the group parser, because it keeps one rule for every spelling. The parser needs a look to confirm this, and the comment should name the group case.

There are edge cases to think about. If every alternative in a group is negated, the group contributes no positive words. The query may then become exclusions-only, which finds nothing. A negated phrase inside a group needs handling too. Tests should pin down that -a, !a and NOT a inside a group each leave a out, and that the remaining alternatives still work as an OR.